The communications tool has no way to update a controller's firmware. A user with a firmware file has to use something else to load it onto the controller over the serial line. We want an update dialog in the tool. It should open a firmware file, show which controller model the file is for, and run the update with progress. It should end with a clear success or failure message.

If the user closes the dialog before the update ends, they must be told the controller may need the update again. The controller's unlock value must be settable through TCCOMM_FW_UNLOCK. A malformed value gets a clear message.

Today this header holds only the recorder's numeric codes, ending with RecChecksumError, RecDeviceFail and RecUnknownException, plus nothing for firmware. The new update form (TFWUpdate) and the code that parses the file and drives the update need a shared set of numbers. These cover the file layout, the model byte, the sequence of steps, the controller registers and the reply time-outs. I want them named in one place, not scattered as literals between the form and the step logic. This header already collects inline constexpr values of this kind, so it is the natural home.

The file is a header followed by records of L + 4 bytes. Each record sits in a fixed slot, so I derive FwMaxDataBytes from FwSlotSize minus 4 rather than writing a second literal that could drift. Steps are plain ints. The terminal ones (verify, success, failure) sit far above any record step, so a record counter starting at FwFirstRecordStep cannot collide with them. The comments name FwEraseStep and FwEraseTicksStep, but neither is defined alongside the other constants. I still need to check that they exist wherever the step logic lives, or else define them. The unlock value stays a default that TCCOMM_FW_UNLOCK can override, and it has to be exactly four hex digits. Anything else gets MsgBadUnlockSetting rather than a silent fallback.

The user-facing strings live here too. MsgUpdateInterrupted is what TFWUpdate::done shows when the dialog closes while the firmware tool still owns the port. Tests should pin down several things. A file whose model byte is neither FwModelZur nor FwModelDor is rejected or labelled. A record longer than FwMaxDataBytes, or more than FwMaxRecords records, is refused. The unlock setting parser accepts four hex digits and rejects other lengths and non-hex input. Closing mid-update releases the port and shows the interrupted message.